Several source files, this test among them, don't match the project's formatting style. The QScintilla headers are mixed in with the Qt includes, trailing comments are aligned unevenly, and some lines are too long or wrapped by hand. Reformat them consistently so formatter checks pass and real diffs stay clean, without changing behaviour.

This test file pulls in <Qsci/qsciscintilla.h> after QFile and QMenu inside one include block. A consistent formatter pass groups the QScintilla header into its own block first, then the Qt headers, then the project headers. That matches how the form source, the main-form test and the lexer header need to be arranged. In the breakpoint test, the two trailing comments after the kBreakpointOnCode and kBreakpointStepped checks line up, but the kBreakpointStepped one has only one space before it. Only the whitespace before the comments needs to change to fix that.

I am touching only whitespace and include order. I'm not editing the assertions, because they pin down real marker behaviour: F9 before any step leaves kBreakpoint, and after F7 the NOP line gets kBreakpointOnCode and the END line gets kBreakpointStepped. Nothing new needs testing. The existing suite should still pass unchanged, and running the formatter again should leave these files alone.